The window-text helper fills only "%1" and "%2". The palette's tooltips need more placeholders than that. They also need colours written as "#C0FFEE" and words written as hex such as "0x07FF". The desktop window and the web page should both build these hints from the same shared code, and they should read exactly as Qt's arg() would produce them. A test should pin down the new behaviour.

Today the window-text helper is `Fill(text, first, second = {})`. It substitutes at most two placeholders. The palette entries that the game shows in a fixed colour need a tooltip naming an offset, a colour and a 16-bit word, and that needs more arguments. A third or fourth overload would only pile up. I would rather take an initializer list and fill "%1" to "%9" the way Qt's arg() does. Every existing caller in the plan builder then passes its arguments in braces, such as `{stat, RangeText16(...)}` or `{stat}`. Two small formatters go beside `RangeText16`: `CssText` for a colour and `WordText` for a word. The palette hint text and the web binding can then share them rather than each formatting hex their own way. While I am in the plan builder, I can also drop the `group = -1 - g` on the section ticks, along with the `g` it used.

The test needs to pin down the edge cases. Reversed order must work ("%2-%1" becomes "b-a"). A lone "%" must stay literal. A placeholder with no matching argument, like "%3" when only two are given, must be left untouched rather than blanked. `CssText` should give uppercase, zero-padded hex with a leading '#'. `WordText` should pad to four digits, so 0x7FF comes out as "0x07FF". The range-text checks stay as they are. I am also rewrapping one long `EXPECT_TRUE` message line in the control test so it fits the column limit.